When a vault is moved, the helper can unlock the old image just as the move switches over, and a program may write to it. Today the move still treats the new copy as the vault and sends the old image, with those fresh writes, to the Trash. Instead, the old image should stay the vault, the older copy should go to the Trash, and the user should be told why the move didn't happen.

In VaultMove::finishSwitch, once the records point at m_newPath and the observer hears VaultMoveStep::Switched, the code goes straight on to trashing the old image as "a whole second copy". If the helper mounted m_oldPath in that window, perhaps for a program starting, anything written there is newer than the copy. Trashing it would hide the user's latest data. So right after the switch, off the main thread, I check VaultVolume::mountOfImage(m_oldPath). If it is mounted, I point the records back with switchRecords from m_newPath to m_oldPath and send m_newPath to the Trash through m_services.moveToTrash. If that fails, I only log a warning, because the vault itself is already fine.

Reverting is only treated as done when switchRecords succeeds. If that call fails, the flow falls through to the normal trashing, which still needs a look. On revert, I finish and drop the journal and end with Failed and a message naming the old path. The test should mount the old image at the Placed step and write a file there. It then checks for the Failed message, the record still pointing at the old image, the written file still present, an empty destination, Race.sparsebundle in the Trash and no leftover job files.